When a state report such as Florida is chosen before anything has been processed or exported in a run, its "Employer FEIN" row comes up empty. It should show the employer's federal id (or the owner's SSN when there is none), so the state file doesn't go out with a blank id.

In the value lookup inside Board::applyStateRows, FEDID returns employer.EmployerFedId as it stands. Those employer values are only read on the first Process or Export of a run. So a report picked earlier gets an empty string in "Employer FEIN". The existing StateReportsTest even expects "" for Florida in that case. The fix I want is to have the FEDID branch call LoadCompanyInfo() itself before returning the id. Loading at program start would not pick up company edits made later. Reading on demand does, and it also means a second choice of the report sees database changes. I'll return Trim() of the id so stray spaces in the stored number don't reach the grid. That needs datastore/Values.h included.

The test should drop the "empty before read" expectation. It should assert that EmployerFedId starts empty, then insert a Company row and expect "12-3456789". After setting sFederalNum to NULL, it should expect the SSN "111-22-3333". The test expects LoadCompanyInfo to supply that SSN fallback, which still needs a look. Calling LoadCompanyInfo from a lookup lambda probably has side effects on other employer fields, and that is worth checking.